Heavily blurred square symbols are still often misread, or read at a great cost in work. The module grid is corrected by how far the clock patterns lie from where the located square puts them. But that correction fades to nothing at the finder sides, even though a blurred finder is itself placed off by about as much. The clock offsets are also skewed by the overall darkness of the samples. Blurred reads should land the module centres correctly across the whole square. The same located square should also not be deblurred again at a size already tried in the same pass.

Today `fitBlurredSymbolSize` does everything in one go. It ranks candidate sizes by clarity and takes the one at `rank`, then checks clock alternation. It then fits a correction from the `profiles.top` and `profiles.right` clock profiles, samples the corrected grid and deblurs it. `fitClockOffsets` works per stretch of a side. It turns each profile sample by half a turn per module, sums the results, and turns the phase into a shift. It then fits a weighted line of shift over position. `sampleCorrectedGrid` scales that shift by `v / size` for X and by `u / size` for Y. So the correction is zero along the finder's sides and full only at the clock sides.

I think that scaling is the main fault. The finder of a blurred symbol is located from blurred edges, so its sides are off by roughly the same amount as the clock sides. Tapering the correction to zero there misplaces the half of the grid nearest the finder. I mean to treat each side's fitted line as holding across the whole square. The X offset then depends only on u, and the Y offset only on v. A small `SideLine` struct with `at()` holds each line, which keeps `GridCorrection` readable.

The phase measurement needs work too. Summing raw likeness times the turn lets the mean grey of a stretch leak into the phasor whenever the stretch does not span a whole number of periods. That biases the angle. `clockPhasor` subtracts the mean times the sum of the turns, which removes the DC part. I also want to sample the clock directly rather than reuse the shared profile, whose sampling line I do not control here. I sample half a module outwards from the middle of the clock modules, on the square's edge, at four samples per module. My reasoning is that the blurred clock probably weighs most there against the data row beside it. This costs `2 * kPhasorSamplesPerModule * modules` samples, which I charge to `context.work`. The line fit keeps its weighting by phasor strength. Stretches with zero strength are skipped, and a single stretch, or a degenerate spread, leaves the slope at zero with the offset set to the weighted mean. The arg gives offsets within plus or minus one module. That is inherent to a two-module clock period, not something I can fix here.

Separately, the reader calls this for several ranks per candidate, and different candidates often locate the same square. I split the function into `blurredSizeIndex`, which returns the size at a rank or -1, and `fitBlurredSymbol`, which takes a size index. With that split the caller can skip a square and size it has already read. `readBefore` compares corners within a module and is reset per copy in `searchFurther`. The caller breaks on -1. `fitBlurredSymbol` guards the index range itself. `kBlurAllowance` was applied to `blurPixels` at the top of the old function. Now it has to be applied inside the `moduleSigma` computation so that the sigma stays the same. The square-side computation moves into a shared `shorterSide` helper.

The search also gives blurred copies a work allowance of their own beyond what the other copies spent. Without it, the extra phasor sampling and deblurring would often find the pass already exhausted.

A test should blur a synthetic symbol whose located square is shifted uniformly by a fraction of a module, and check that it now reads. It should check that a square located twice at the same size is deblurred only once per pass, and that it is deblurred again in a later copy. It should also check that an out-of-range rank returns -1 and stops the loop.